Rendering a clip today means holding every one of its field pictures in memory before the render starts. A long Y4M file or a long built-in clip therefore makes memory grow with the clip's length, and a clip read from a pipe must be read completely first. I want clips produced field by field as the render asks for them, so memory stays flat whatever the length. A clip that turns out to be truncated or malformed partway through should still be reported with a clear reason. A still picture should still repeat for every field, and a clip that runs short should still repeat its last field.

The clip header defines `Clip` as a plain struct holding a name, a `ClipFormat`, a `std::vector<Picture>` of every field in temporal order, and a `still` flag. `field(n)` indexes that vector and repeats the last entry past the end. Because of this shape, every producer has to build the whole vector up front. The built-in generator pushes `frames * perFrame` pictures in a loop, and the Y4M reader probably decodes the whole file the same way. The shape is the cause of the memory growth, not any one producer.

I'll replace the struct with an abstract `ClipSource`. It keeps the name and format as read-only members and offers virtual `field(int64_t)`, `hasField`, `fieldCount` and `still`. Field indices become 64-bit because a streamed clip has no length limit of its own. The contract has to be stated plainly. Callers ask for n in rising order and may ask for the same n again, which lets the Y4M reader keep only its last frame and the built-in clip only the one field it last drew. Past the end the last field repeats. `field` returns null only when there is no field at all. Errors become state on the source: a protected `fail` records only the first error, and `error()` exposes it. Exceptions are the other option, but a truncation found mid-render is better reported afterwards than thrown out of a field fetch. `fieldCount` may have to read ahead, and for a pipe that means spooling the rest into an unnamed temporary file. It returns -1 when this fails, so the caller can ask the user for an explicit length instead. I'll also move `interlaced()` and `firstParity()` onto `ClipFormat`, since the Y4M reader needs both and the built-in clip needs `firstParity()`.

Everything that held a `Clip` by value must now hold a `unique_ptr<ClipSource>`. That includes `makeBuiltinClip`, the Y4M loader, and the render's default last field, which now calls `fieldCount()` and has to deal with -1 and with counts too large for its 32-bit result. Tests should check that the last field repeats, that n=0 on an empty stream gives null with an error, that a truncated frame reports its frame number, that a pipe still yields the right count, and that both parities come out in the right order for top-first and bottom-first clips.